The bench programs each carry their own copy of the same process helpers: building an environment with some variables replaced, spawning a program with its output silenced, taking a median, and in some benches reading CPU time and memory from /proc. The copies have already drifted. One looks the program up on PATH and another does not, one median guards against an empty list and another does not, and the output handling differs. I want a single shared set of these helpers that every bench uses, so that a fix lands once and all benches spawn and measure programs the same way.

This bench declares environ itself and defines three helpers in its anonymous namespace. environmentWith copies the current environment, drops any entry whose name matches one of the extra "NAME=value" strings, and appends the extras. spawn calls posix_spawn, not posix_spawnp, with stdout and stderr opened on /dev/null, and returns -1 if the spawn fails. median sorts a copy and takes the middle element with no empty check. timedRun relies on spawn returning -1 on failure and waits on the pid. The peer and wrap benches hold near-copies. Theirs use posix_spawnp. One adds a quiet flag and the other an output file for stdout, and both have a median that returns -1 on an empty list, plus cpuNanoseconds and onPath.

I'm moving these into a shared header under yunjian::bench, which each bench includes and pulls in with a using-directive inside its anonymous namespace. That keeps the call sites unchanged. I could instead keep this file's private copies and only dedupe the other two. But the differences between copies are the very drift I want gone, so this file should use the shared versions too. The shared spawn has to keep the default of silencing both stdout and stderr, because timedRun here depends on that. The shared spawn probably searches PATH. For the program path this bench passes, that probably changes nothing, but it is worth a check. median gaining an empty guard is harmless here if the sample list is never empty.

The extern environ declaration goes too, since the header takes it over. Once the helpers are gone, includes such as the spawn and algorithm headers may no longer be needed here, and that needs a look. A test should build all three benches against the header and run this one: timedRun should still return milliseconds on exit status 0 and -1 otherwise, and the median it reports over kFiles-based runs should be unchanged.